Several source files, including the Xvfb test-support code behind "tests/support/Xvfb.h", do not match the project's clang-format configuration. Some long calls and conditions are wrapped by hand earlier than the column limit requires, some initializer lists are packed unevenly, a short `default:` case spans two lines, and some includes sit out of the formatter's expected order. Running the formatter over the tree therefore produces a noisy reformat, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the Xvfb support file, `XvfbServer::Start` builds the Xvfb argument vector with a hand-chosen line break. `FakeWindowManager::Impl` wraps its `xcb_get_property_reply` and `xcb_change_property` calls early, and puts `default:` and its `break` on separate lines. `FakeWindowManager::Start` has an `xcb_request_check` condition whose inner call runs past the limit. `XProbe::NetWmState` splits the `XGetWindowProperty` argument list partway through. `<functional>` also sits at the top of the system-header group instead of where the formatter sorts it, after `<xcb/xcb.h>`. None of this is wrong for the compiler. It is just not what clang-format emits, so anyone who formats the file gets unrelated churn.

The same drift appears in neighbouring files such as the Linux window system, `LAppModel`, the notification-server test and the game-task test, which the formatter also changes. I considered loosening the configuration to accept the existing hand style, or fencing regions with format-off comments. Both would leave the tree inconsistent and keep the same surprise for the next contributor. So I will accept the formatter's output as it stands, including results that look less tidy, such as the GLX attribute array and the game-task table rows each going one element per line. If those layouts bother us later, that is a separate configuration discussion.

The edge cases I care about are the ones where reformatting could alter meaning:
- **Include reordering.** Moving `<functional>` among the system headers is harmless. In the window-system file, `glfw3native.h` moves after `GL/glx.h`, and I need to confirm that the `GLFW_EXPOSE_NATIVE_X11` define still precedes it. It does, since the define stays above both includes. Moving `pet/LAppPal.h` and `CubismEyeBlink.h` should also be order-independent, but I will confirm the build.
- **The Xvfb argument vector.** It must keep exactly the same elements in the same order: "Xvfb", "-displayfd", the fd string, "-screen", "0", the screen option, "-nolisten", "tcp". Only whitespace should move.
- **The collapsed case label.** The trailing comment about errors meaning the window was gone must stay attached to the `default:` line.
- **The lambda passed to `g_source_set_callback`.** It is expanded to multiple lines, and its body must stay the same two statements.

Beyond this file, the same pass has to cover every file the formatter touches, or the tree stays half-converted. The ones I know of are the window system, `LAppModel`, the D-Bus notification test server and the game-task test. I will run the formatter across the whole source and test tree, not file by file, so nothing is missed.

For verification, there is nothing new to pin down behaviourally. The point is that nothing changes. The full build should succeed and the existing test suite, including the Xvfb and fake-window-manager tests, should pass unchanged. The game-task duration table should still hold the same rows in the same order. Running clang-format in dry-run mode over the tree afterwards should report no differences, and that is the check I would want to keep so the drift does not come back.